The help for the hide and show `--raw` flags says the message's bytes are stored or written exactly. That is no longer true: stored text is converted to Windows-1252 when possible, and otherwise to marked UTF-8. The help should say that `--raw` only keeps line breaks, so users aren't misled about what ends up in the picture or on output.

The texts are stored by one rule: Windows-1252 whenever it holds every character, even when those bytes would also read as UTF-8, and otherwise the UTF-8 mark followed by UTF-8. The show footer already says the message is written as UTF-8 with nothing added. So the only thing `--raw` still controls is line breaks. Without it, hide stores them as CR LF, as the desktop program does, and show turns CR LF into LF. Yet the hide help reads "Store the message's bytes exactly", and the show help reads "Write the message's bytes exactly as stored". A user hiding accented text with `--raw` would expect their UTF-8 bytes inside and would not get them.

I could make `--raw` skip the encoding rule instead, but that would write containers the desktop program reads differently. So I narrow the wording to line breaks and keep what the "without it" clauses say. A test should probably check that `--raw` with accented or Greek text still applies the encoding rule and only leaves the line breaks alone. If any test compares the help text, it needs updating.